If I press Space on a focused button such as Execute or Repeat Start, the button is disabled while the exchange runs and the keyboard focus moves to the next control in the tab order. That is often an entry field, so the next Space or Enter types into the request, for example the address. While an operation runs, the focus should sit somewhere harmless. During a repeat run that should be Stop, so Space stops the run. When the operation ends, the focus should return to the button that started it.

Right now SetBusy just loops over openButton_, closeButton_, refreshButton_, executeButton_ and repeatStart and sets each to enabled or disabled. It also enables repeatStop only when busy and repeating. When Qt disables the widget that has the focus, it moves the focus on along the tab chain. So after the user presses Space on Execute, the keyboard ends up in whichever field comes next, and a second keystroke edits the request. Nothing brings the focus back when the operation finishes.

Before disabling anything, I want to note whether the focus widget is one of the held buttons. If it is, I remember it in a QPointer, so a deleted widget can't leave a dangling pointer. Then I move the focus myself: to repeatStop for a repeat run, otherwise to historyTable, because typing there can't change the request. Stop has to be enabled before it takes the focus, so its enable moves ahead of the loop. On the way out I re-enable the held buttons. I restore the remembered button only if the focus is still on its parking spot or on nothing at all. If the user has deliberately clicked into a field since, I leave the focus there. The remembered button is cleared either way. I won't change the tab order or install key filters. Parking the focus is local, and it doesn't alter normal navigation. This needs QApplication and an algorithm include, and a new header member.

The test should set a short timeout and press Space on Execute. While busy, the focus should be on historyTable, and keys pressed there should leave addrField unchanged. Once the exchange settles, the focus should be back on Execute. Then, with repeatCount at 0, Space on Start should move the focus to Stop, Space again should stop the run, and the focus should return to Start.